When the user goes from the render-setting dialog to the multi-view dialog and comes back, the render-setting dialog reopens with the stored settings, the first view and the caller's roof mode. It forgets what the user had just chosen. Those choices should survive the round trip.

Right now CRenderSettingDialog::DoModal resets logic_ and builds a fresh RenderSetting every time it shows the dialog. OnInitDialog reads the settings from the registry through ReadRenderSettings, selects view 0 and takes roof_mode from args_. So a round trip through the multi-view dialog throws away unsaved edits. I want the dialog wrapper to remember the id the last showing ended with. When that id was IDC_RENDER_MULTI and the old logic object still exists, I capture its choices before resetting it and hand them to the new logic before OnInitDialog runs. Keeping the old RenderSetting object alive looks tempting, but its init path is written to start from scratch, so carrying a plain value over is cleaner. For any other ending, the dialog still reads everything afresh.

On the logic side, the carried settings replace the registry read. The carried roof mode overwrites args_.roof_mode, and the carried view index is used only if it is still below views_.size(), otherwise the dialog falls back to view 0. The existing clamps on paper size still apply to carried values. A test should open the dialog with carried choices over different stored values. It should check the margin, the resolution, the selected view and the roof radio buttons, check that pressing start stores the carried values, and check that an out-of-range view falls back to the first one.